Function-based shadings (PDF shading type 1) currently come out as an unknown fill ("g ?") in the converted page, not as the gradient they draw. This is what pgf emits for its functional shadings, where the colour function is written in PDF's calculator language as a type 4 function. Those shadings should be drawn as a raster image of the function's colours over the shading's domain, placed with the right transformation. When a shading cannot be evaluated, it should still fall back to the unknown fill as before. Without this, any document using pgf's functional shadings loses those graphics.

Today shfill in the PostScript prologue hands every visible shading to the generic shading routine, then clips and writes the path. A type 1 shading has no colour stops or geometry that routine can use. Its colour is a function of (x, y) over a Domain, and pgf gives that function as a type 4 stream of calculator code. The PDF-special reader on the C++ side already keeps such a stream as its dictionary but drops the data. So on the PostScript side there is nothing to evaluate, and the result is "g ?".

First, the reader has to keep the stream data. In the stream's dictionary I store it as a string under /pdfcode. Calculator syntax is a subset of PostScript in braces, so running cvx exec on that string should leave a procedure. I check xcheck on the result and stop if it is not executable. Then I need a new functional routine that samples the function into an image record. That fits the image output ("i" and "x" records with hex rows) far better than trying to convert the function into something analytic. The sample count follows the device size of the domain: I take each axis's length through Matrix concatenated with the current matrix, and allow two samples per big point. Each side is clamped to between 1 and 256 so that a huge domain cannot produce a huge image. Each sample is taken at its cell centre. The y loop runs from fy1 downward because image rows go top to bottom, and fmatrix maps the sample grid back onto the domain.

Edge cases come next. The ColorSpace may be a name or an array. Only DeviceGray, DeviceRGB and DeviceCMYK are accepted, which gives 1, 3 or 4 components; anything else stops. Domain defaults to 0 1 0 1 and Matrix defaults to identity. The function could leave the wrong number of values on the stack, so I record the stack depth before each call and stop if the number of new values is not comps. Values are scaled by 255, rounded, and clamped to 0 to 255. All of this runs inside mark plus stopped, so any failure cleartomarks and writes "g ?". If the function is broken, the output is therefore the same as now.

In shfill, success means the image was written, so it only needs to clip. Failure keeps the old clip, newpath and path sequence. Other shading types still go through the shading routine as before.

A test should run a pgf functional shading with a calculator function and check three things: the "i" record has the expected sizes and component count, the hex rows give the expected colours at the cell centres, and the matrix is correct. Further cases should cover the clamping at 256 and a function that returns the wrong arity, which must fall back to "g ?".